A dry run of rename builds the new names but checks nothing, so it reports every file as renamed. When several files in one run would collide on a name, or one would take the name another frees, the preview is wrong. A dry run should report each move as the real run would end it, in batch order, so users can trust the preview.

Today `RenameOptions::dryRun` only makes `Move` return success before calling `platform::MoveFileA`. Nothing checks whether the target exists or whether the move could be made. Files in one command are also judged independently, so a second file aiming at a name the first would take still looks fine. I want a plan object (`CMovePlan`) that records the moves planned so far and answers two things: where a file would sit now, and the errno value a move would give. `RenameOneFile` takes an optional pointer to it. The CLI's `RunRename` owns one plan for all operands, and a lone call makes a local plan. When the run is not a dry run, the plan is ignored.

I am not threading a bool through, because the order of the batch matters and needs shared state. `LoadTag` must read from the plan's source path. When the batch has already moved a file away, it should report ENOENT. The `newPath == path` shortcut stays. `RenameFolderTree` probably needs the same plan and still needs a look. Tests should pin down two chained renames that swap or collide, a file moved away by an earlier one, and that a real run still calls `MoveFileA`.